The squared cross-boundary cosine between two surfaces is computed twice: once in matchG1New::evaluate and once in MakeG1::getfg. Each copy takes the derivatives, builds the normal, checks for zero-length vectors, accumulates g² and adds the gradient terms. The two gradient helpers differ only in the differentiation formula. Fixes to one path tend to drift from the other. I want both objectives to share a single way of computing a pair's term and its gradient. The values and gradients they produce today must stay exactly as they are.

Today evaluate and getfg each compute the same term inline. They call derivatives at the A sample and pick tA and cA from TA[1][0] or TA[0][1] depending on the direction of the side. They build n either as tA × cB from B's derivatives or, in evaluate's one-sided case, as the fixed b.Normal. They return nothing for the pair if norm(cA) or norm(n) is at most kZeroLength. Otherwise they add g² with g = (cA·n)/(|cA||n|). In gradient mode they call addCrossVectorGradient for A, and addNormalGradient for B when B exists. getfg also skips either side whose mode is 4. A third caller in getfg uses addCrossVectorGradient with a precomputed unit normal.

The two gradient helpers share the zero-length guard, the cn product and the loop over forEachMappedBasis. They differ in the per-component derivative. One differentiates c in the numerator. The other differentiates n = t × e times the basis value and therefore needs the tangent. I will merge them into addCosineGradient with a nullable tangent pointer. A null pointer selects the c-derivative and a given tangent selects the dn branch. The pointer keeps the third caller in getfg a one-line change. A bool plus a dummy vector would also work, but it would let the two disagree.

On top of that I will add boundaryPairTerm. It takes a BoundarySample for A, an optional BoundarySample for B, a fixed normal, the map, a gradient flag and the gradient vector, and it returns g². The sample carries the surface, u, v, alongU and a gradientMode. I chose gradientMode because getfg's modes mean 0 for d/du, 1 for d/dv and 4 for no gradient. The crossIsV argument is then gradientMode == 1, and mode 4 skips the side. evaluate has no mode field, so it passes alongU ? 1 : 0, which gives the same crossIsV = alongUA it uses now and never 4. evaluate passes B only when bothSides is set, together with b.Normal as the fixed normal. getfg always passes B and an empty Vector, which is never read when B is given.

I have to preserve some edge cases exactly. A degenerate pair still contributes 0 and no gradient, because the helper returns before touching the gradient. The fixed normal path never reads B's derivatives. The returned value is g², and both callers keep the 0.5 factor themselves. The gradient helper keeps its own length check even though boundaryPairTerm has already passed it. getfg's third caller passes a unit normal directly and relies on that check.

Beyond these two call sites, the header comment and declarations have to change. addCrossVectorGradient and addNormalGradient go away in favour of addCosineGradient, and BoundarySample and boundaryPairTerm get declared in the MatchG1 scope that getfg already qualifies with. Any other callers of the old helpers need a look before I delete them.

A test should compare F and the gradient before and after for a two-sided seam, a one-sided seam with a fixed normal, and a seam where one side has mode 4. Each side should be checked along both u and v. A finite-difference check of the gradient on a two-sided pair would confirm that the tangent branch still matches the derivative of g²/2. A degenerate sample with zero cross derivative should add nothing.